A host that shows the engine's log can only see plain text lines today. It cannot tell error or warning reports from ordinary progress, and cannot tell where a job or the VBT check begins. Log lines need these marks, so the host can highlight errors and show the current stage of the run.

In Olvent::run, put_data_log sends only the text. The VBT stage opens with "开始处理目录中的BAS文件: " plus the device directory. The exception handler writes "An exception occurred!Please check!!!" and then error.what(). A host therefore has to guess from the wording which lines are errors and which begin a stage. That breaks as soon as the wording changes. The engine knows the meaning of each line at the point where it logs it, so I want to attach a LogMark at every call site. Parsing the text again in the host is the approach I am avoiding.

Here the directory heading gets vbt_check_begins. The exception message gets error, and error.what() gets error_detail. run_each_flow gets the same treatment: job_begins on "Parse Job:", and error or warning marks on its reports. Any call left without a mark stays plain. A test should check that the marked sink receives exactly the text the plain log sink gets. It should also check which lines carry a non-plain mark for a normal job, a broken job and a failed flow row.